The main window's side bar is empty. It has no bookmark list, no manuscript (memo) list and no RSS feed list, so none of those panes can be opened from it. The three items should appear in the bar with their icons, and each pane should be built only when its item is first opened. The manuscript list should start on the drafts, matching the default "下書き" selection. When memos change elsewhere in the application, an open manuscript list should refresh itself so it does not show stale entries. Today that change notification does nothing.

Right now TMainForm sets up actions and the ribbon in its constructor but does nothing for sFrameBar1. MemosChanged is an empty body, so nothing reacts when another page saves or deletes a memo. The frame bar itself already seems to support lazily created items. I'm relying on AddItem taking a title, an image and a factory, and on State and Pane reporting an item's open state and widget. That API still needs a check against TFrameBar. The three pane classes come from their own headers and need to be included here.

I'll add a BuildSideBar step right after BuildRibbon. It registers "ブックマーク", "原稿一覧" and "ＲＳＳフィード" with ImageList24 indices 0, 1 and 8. Each factory is a lambda calling a named member function, sFrameBar1Items0CreateFrame through sFrameBar1Items2CreateFrame. That keeps a method per item, so each can grow setup of its own without putting logic inside the lambdas. Only the blog pane needs that setup now: FillMemoList(0) loads the drafts. I could have pre-built all three panes. Lazy creation avoids hitting the database for panes the user never opens.

For the refresh I want a single accessor, MemoListPane. It returns the TFrameBlog only when item 1's state is 1, which I take to mean open, and otherwise null. I qobject_cast the pane so a wrong widget type also yields null. MemosChanged then calls btnUpdateClick on that pane if there is one. If the pane is closed or never built, nothing happens. That is fine because it refills when it is next created. SitesChanged stays empty for now. The header needs the three factory methods, the accessor, BuildSideBar and a TFrameBlog forward declaration. A test should open the manuscript item, call MemosChanged after a database change and see the list update. It should also call MemosChanged with the item closed and confirm no pane gets created.